When a part has so many holes that their running dimensions find no room on the sheet, the dimension command refuses the sheet ("no room for horizontal hole positions") and leaves it as it was. A dense perforated plate, such as 500 holes on A4, therefore cannot be dimensioned at all.

Instead, those holes should go into a hole table on the sheet. The table gives diameter, count, X and Y. It sits inside the frame and clear of the views, the title block and the dimensions. `info` lists it, it appears in the exported DWG, and a rerun replaces it. This matters because such plates are common and today they get no hole positions at all.

Today, when the hole positions will not fit in or beside the view, the dimensioning refuses the whole sheet. The part-level test checks this with 12 holes of 2 mm in a 600 × 50 bar, where the gaps grow from 4 mm and the refusal reads "no room for horizontal hole positions". The sheet keeps the dimensions it already had. That is a sound guard against overlapping text, but it leaves a real class of parts, densely drilled plates, with no way to be dimensioned.

The cause is that running dimensions are the only way the code knows to give hole positions. Shrinking the text or the scale would only move the collision. A larger sheet is not what the user asked for. A hole table is the usual drafting answer: the outline still gets its linear sizes, and the holes are listed with diameter, count and coordinates from a datum. The 12-hole bar should now produce a table, and its dimensions should be only the linear "50", "600" and "8", with no running or diameter dimensions. Refusal stays, but only for the case where even the table does not fit. A sheet of 60 holes at uneven gaps, each on a line of its own, would need 60 rows, and the message should say "no room for a hole table of 60 holes (60 rows)". That sheet still keeps what it had and gets no table.

The table has to stay short, so rows group the holes. In the command test I build 20 lines of holes 40 apart, each with the same 25 X positions at uneven gaps of 30, 40 and 50. Every row of the table should have the same Y cell, "70, 19×40=760": the first line 70 from the bottom edge, then the repeated pitch. Read in order, the X cells should list every X position exactly once, and the counts should add up to 500. The header is 孔径, 数量, X, Y, and each diameter cell is ⌀18. I am not pinning how the X positions are split across rows, only that together they cover every position once.

Placement matters as much as content. The table's box must not overlap any view box, any dimension's text box or the title block. I take the title block from the first note's position, column widths and row heights. The table must also stay inside the A4 frame, 25 to 205 across and 5 to 292 up. `info` needs to expose the tables with their holes, rows and box, and the command's summary should mention "1 hole table". A rerun must replace the table rather than add a second one.

For the DWG, the cells should be written as texts on the 尺寸 layer, and the datum as a single circle there. Both readers should read back the same texts, which should equal the table's cells. The diameter sign is probably written as "%%c", so the helper that lists written texts must show it as ⌀, the way a reader does, or the comparison fails.

One thing outside the feature also has to change. A plate with 500 holes cut one at a time takes minutes, so the test fixture's PlateWithHoles should build all the drills into one compound and make a single cut. An empty hole list should return the bare box.